The timing editor and the target board status each build and own their own refresh loop, so every window that uses them has to reach through them to configure the loop. The window cannot own and drive the loop itself. I want the loop to become a separate object that the window (or a test) creates and hands to the client. The client keeps only a reference to its loop. This matters so that windows can own their loop in one common way and tests can build the loop directly beside the client.

Right now TimingEditor builds a RefreshLoop in its constructor through a unique_ptr, passing itself as the RefreshClient, and it needs an OnlineModeSwitch only for that. Its destructor stops the loop. Callers reach the loop through refreshLoop(). TargetBoardStatus does the same with a loop it holds by value. Both inherit RefreshClient privately. That works only because each class builds its own loop inside itself. Once something outside builds the loop with the editor as its client, the base has to be public.

I plan to take the loop out of the client. The constructor loses the OnlineModeSwitch parameter, and the client holds a QPointer<RefreshLoop> set through setRefreshLoop. I choose QPointer over a raw pointer or reference because whoever owns the loop may destroy it before the client. For example, in the test rigs the loop member is declared after the editor and so is destroyed first. A guarded pointer then reads as null instead of dangling. For the same reason, the editor's destructor no longer stops the loop: the loop belongs to its owner. The two places in TimingEditor that call setOfflinePresented(false), cycleStarted on reloaded data and offlinePass when OfflineEditing changes, go through one presentOfflineAgain helper that skips the call when no loop is set. frmTargetBoard probably gets its loop from its window base and passes it in. Other windows that construct a TimingEditor still need a look.

Tests should build the loop next to the client, hook it up with setRefreshLoop, and drive it directly with setAutoStep(false) and runCycle. They should check that reloaded data and a change in offline editing still lead to the offline presentation being applied again. They should also check that an editor with no loop set does nothing when those events happen.